In openTiff, the line that duplicates the file descriptor, rewinds it and opens it with libtiff is one long conditional expression. It is hard to read and runs past the line width used elsewhere. It should be easier to follow, and its behaviour must stay exactly the same.

Today openTiff calls dup on the FILE's descriptor. If the result is negative, or lseek to offset 0 does not return 0, the TIFF pointer is nullptr. Otherwise it calls TIFFFdOpenExt with mode "rm" and the prepared options. The options are then freed, and the descriptor is closed when no TIFF came back and it is valid. The rewind check and the open are packed into one ternary. The reader has to work out that the condition means "the duplicated descriptor is usable and positioned at the start", and that the branches are inverted: the nullptr comes first.

I'll pull that condition into a named bool, atStart, written positively with && and ==, and let the ternary pick TIFFFdOpenExt or nullptr. Short-circuiting must stay intact, so lseek is never called on a negative descriptor. Wrapping the original line would fix the width but not the inverted reading. Rewriting it as an if block adds more lines without adding clarity. The cleanup path and the return are untouched. Existing tests that open files should pass unchanged. One case worth pinning down is a FILE that has already been read forward but still opens from its first byte.